When a channel in the file is subsampled, the error message includes the channel's name exactly as stored. If that name contains control characters such as a newline or escape, the supposedly one-line message breaks or garbles the terminal. The list of channel names in the "name one of" message already shows such characters as '?'. The subsampled-channel message should do the same, so that every channel name in an error reads as a single clean line.

In Read, the loop over channels->entries copies each name into a std::string using e.name.length, replaces every byte below 0x20 with '?', and appends it to names. That keeps the "several channels and none named Y; name one of: …" message on one line. The subsampled check later builds its message from std::string(chosen->name.str) with no such replacement. A name carrying a newline or escape byte therefore goes straight into the error text. The rule exists in one place only and was simply missed in the other.

I'd rather not copy the replace_if lambda to a second spot. I'll move it into a small helper beside Fail and FailWith and call it from both places. The helper takes a const char* and stops at the terminating NUL, while the loop today uses the stored length. The two differ only for a name with an embedded NUL. Selection already goes through std::strcmp on name.str, so matching and printing will treat the name the same way, and a name with an embedded NUL now prints up to the NUL. It's probably worth checking whether other messages in the file print file-supplied names. I'd route any I find through the same helper.

Tests should pin two cases. First, a single subsampled channel whose name contains a control byte should give "channel …" with '?' in its place and no raw control character. Second, the "name one of" list should still show ordinary names unchanged and control characters as '?'.